The mini-list fuzz target reads groups from any text and rolls them. Inputs that build thousands of dice make each run slow, and the corpus fills up with them. This target should skip texts that could make more dice than the shared fuzzing limit, as the round-trip target does, so fuzzing time goes to ordering labels.

Today this target takes the text, seeds the random source, and builds labels from every group that ReadMiniGroupsFromText produces. It never looks at how many dice the text could make. Only the tray round-trip target has such a check, and it keeps a private kMaxDice of 50 and a DiceBound function that uses the XML reader. I am moving that bound into the fuzz support code as fuzz::kMaxDice and fuzz::CouldMakeMoreDice, so both targets share one limit and one estimate. Copying DiceBound here would let the two copies drift apart.

At the start of LLVMFuzzerTestOneInput, before seeding, I check fuzz::CouldMakeMoreDice(text, fuzz::kMaxDice). If it is true I return -1, which keeps the input out of the corpus. I also note the skip in the header comment. The estimate has to count at least as many dice as the reader can make. Otherwise a large input gets through. It should not be much looser than the old bound, or it drops useful small inputs. A test should check both ends: a text with exactly 50 dice still runs, and one that could make 51 is skipped.